When the desk starts, its working folders (Dokumentumok, LOG, LOG-TESZT, Bank) are not created. Anything that writes documents, logs or bank files there can fail on a fresh installation. On start-up the desk should create whichever of these folders are missing, without touching existing ones.

Today the desk's start-up, PULT, only clears the current subscriber, loads the code lists with SETGLOBALARRAYS, reads the desk settings and connects the outside databases. Nothing makes sure the folders it works in exist. The header comment says the contracts' folder is already made at start-up, so these four folders are the gap. I will declare a helper in the start-up section of this header. It takes a base path and returns the names of the folders it actually created, which is why the header now needs `<filesystem>`. Taking the base as a parameter, rather than reading the work directory inside the helper, lets a test point it at a temporary home.

The helper uses create_directories with an error_code so that a folder that can't be made does not throw during start-up. A folder that already exists reports false and is left out of the result. PULT should call the helper on tlv::workDir() only when LDEV is off. The test should check that the first call returns all four names in order and a second call returns nothing.